Atomic settings saving only exists in the core for non-Windows builds. Windows builds get their file replacement only from the Windows layer. So a Windows build without that layer, such as a test program, has no way to replace a file, and nothing can swap the replacement out to simulate a failed save. I want the core to provide the old-or-new-whole replacement on every platform. The Windows layer should still be able to install its write-through version, and tests should be able to install their own and put the default back afterwards.

Today `ReplaceFileContents` is defined here only under `#ifndef _WIN32`. It opens `path + ".tmp"` with POSIX `open`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, then uses `fs::rename` to move the temporary file over the target. On any failure it calls `unlink` on the temporary file. On Windows the symbol comes entirely from the Windows layer. That ties every Windows link to that layer and leaves no seam to inject a failing writer when testing `SaveSettings`.

I'll make the function a thin forwarder to a replaceable function pointer that defaults to a portable implementation. The header declares `FileReplacer` and `SetFileReplacer`. Passing nullptr restores the portable version, and the previous pointer is returned so a test can put it back. I'm choosing a plain function pointer over `std::function` or a virtual interface. It matches the existing free-function style, has no construction-order issues for a file-scope global, and a capture-less replacer is all a test needs.

The portable path splits into two parts. `WriteTemporary` keeps the POSIX write-and-fsync code and uses `std::ofstream` under `_WIN32`. `PortableReplace` returns false for an empty path and renames only after a successful write. Cleanup on failure needs care. `fs::remove` would delete an empty directory that happens to be named `path.tmp`, so I remove the temporary only if `fs::is_regular_file` says so.

The header comment should stop claiming the Windows version writes through. The Windows layer probably needs to install its replacer at startup instead of defining the symbol, and that still needs checking. `SaveSettings` now reads `gSettings` inside a lambda with no captures. I still need to check whether `UpdateFile`'s signature requires that.

Tests should pin down that an installed replacer is called, and that nullptr restores the default. A failing replacer should make the save return false and leave the file untouched. An empty path should fail. A directory at `path.tmp` should survive a failed save.